Two lock types, the lock file and the change gate, each blank out the holder record on release by calling ftruncate directly. The logic of clearing the holder record should live in one place beside the code that writes it, so both release paths stay in step.

Today TLockFile::Release clears the holder record before unlocking by calling ::ftruncate(FFd.Get(), 0) when FWroteHolder is set. TChangeGate::Release does the same on FGateFd, and that is that file's only reason to include unistd.h. Writing the record already goes through the shared WriteHolderRecord(int Fd), but clearing it has no matching helper. So the record's on-disk form is decided in one place and undone in two, and a change to the record format could easily leave one release path behind.

I'll add ClearHolderRecord(int Fd) next to WriteHolderRecord. For now it keeps the same behaviour, truncating to zero and reporting success as a bool. Both release paths will call it. The failure handling stays as it is: a failed clear is still ignored, and the ordering of record first, then unlock, is kept. The gate file can drop its unistd.h include. The helper probably needs a declaration in the shared header where WriteHolderRecord is declared; that still needs a look. A test should check that after release the holder file is empty for both the lock file and the gate.